Every sector the read tests read is checked with DiskDevice::WordSum. That function adds the buffer one 16-bit little-endian word at a time into a 32-bit accumulator and truncates at the end. Because every sector goes through it, this slow scalar loop costs time on large sequential reads. The checksum has to get faster on x86 builds with SSE2, and the result must stay bit-for-bit identical. That includes buffers whose word count is not a multiple of the vector width and buffers with an odd trailing byte, which is still ignored.

Today WordSum loops over n/2 words and builds each one as buffer[2i] | buffer[2i+1] << 8. It adds them into a uint32_t and casts to uint16_t on return. The result only matters modulo 2^16, so the wider accumulator buys nothing. I can keep the running sum in 16-bit lanes that wrap, because addition modulo 2^16 is associative and commutative. On a little-endian x86 target an unaligned 128-bit load gives exactly eight of these words per lane group. _mm_add_epi16 then adds them with the same wraparound.

Under __SSE2__ I keep two accumulators, even and odd, and consume 16 words per iteration so the two adds do not depend on each other. A single 8-word loop handles what is left. I add the two vectors, store the eight lanes with an unaligned store into a small array, and fold them into a uint16_t. After that the scalar loop finishes the last fewer-than-8 words. It also covers everything on builds without SSE2, so those builds keep the old behaviour except that the accumulator is now 16-bit. Every step uses unaligned load and store, so the buffer needs no particular alignment. A byte count with n odd still drops the last byte, because words = n / 2. I would rather not add runtime CPU dispatch. A compile-time guard is enough, and other targets still get correct results from the scalar loop.

A test should compare the result against a plain reference sum across many lengths. That means 0, lengths just under and over 8 and 16 words, an odd byte count, a full sector, and patterns of 0xFF bytes that force wraparound in every lane. Existing checksum scenarios, such as the "word sum" one, should keep passing unchanged.